The command line converts only named Wave files on disk, and each one's signal file goes beside it, into the folder of -d, or to standard output with -c. It cannot take a Wave file piped on standard input, and it cannot write to one chosen file name. It also cannot read the files that --any-pcm and --channel N now accept. Its report calls every format "N bits", so float data is described wrongly. Wanted: standard input as a file argument, with its lines on standard output unless -o names a file. Also wanted: -o, the new readings, correct report text, and no report lines mixed into signal lines on standard output.

Today ConvertFile gets a name and uses it for everything. SignalNameFor builds the signal path, NameUsable checks the name's length, HeaderAccepted runs CheckWaveHeader on that path, and ConvertStreamed reads it again for the conversion. The HeaderReading carries only Extensible, DataToEnd, CountHeld, SignalName and NoSignalFile, and NoSignalFile is just options.ToStandardOutput. The refusal for an earlier writer happens only when -d is given, and the written list is filled only in that case. ReportConversion always prints the bit count followed by " bits".

Standard input does not fit this flow. The header check and the streamed conversion each open a path, and the channels work on names. A pipe can be read only once and its data size cannot be trusted. So I plan to copy standard input into a temporary file with CopyStandardInput and convert from that path, then remove the copy afterwards whether the conversion worked or not. Teaching the checker and the converter to read a stream would touch much more code. To keep the copy's path apart from what messages print, I add a Source with Path, Shown and a StandardInput flag. Messages then say "standard input" and never show the temporary name. For standard input DataToEnd is always set, because a pipe cannot carry the size. The copy's path must also stay within ChannelNameLimit. If it is longer, I report a read failure with a hint to set TMPDIR to a shorter folder, because otherwise the channels would cut the path short.

Lines go to standard output under -c, and also for standard input when no -o is given. LinesToOutput expresses this rule, and both HeaderAccepted's NoSignalFile and the SignalTarget use it. When any file's lines go to standard output, the per-file report lines must stay off it, or they would corrupt the signal data. So RunCommandLine works out once whether standard input is among the files and stores what LinesToOutput gives for that as LinesOnOutput. When a conversion to standard output fails, the message should not talk about a signal file, so ReportFailedConversion picks StandardOutputOutcomeText in that case.

Once -o exists, several files can map to the same signal file, and so can k.wav and k.WAV placed beside each other. That makes the earlier-writer refusal useful everywhere, not only under -d. I drop the -d condition and record every written file. Standard input without -o has an empty signal name, and I skip the lookup for it. SameFile becomes SamePath, which probably compares paths rather than files that may not exist yet. Whether it handles case folding the way the comment assumes still needs a look.

For the new readings I pass AnyPcm and Channel into HeaderReading. When a channel is asked for, a NotMono verdict can only mean the file has fewer channels than that number. In that case I report AbsentChannelText together with "the file has" and ChannelCountText, instead of the generic refusal. The report line uses SampleFormatText so float data reads as "N-bit float". Options gains AnyPcm, Channel and OutputFile, and all three have to be set in RunCommandLine's initializer.

Tests should cover the following. Piped input with no -o gives only signal lines on standard output and no report line. Piped input with -o writes the file and reports it. Two files given with -o are refused on the second one as overwriting the first. k.wav and k.WAV are refused the same way. A channel beyond the file's count gives the absent-channel message. A float file's report reads "-bit float". The temporary copy is removed on both success and failure.